The markup-rendering source and the rich-edit and markup-code files around it were laid out by hand. Their style does not match what the project's code formatter produces. Trailing comments, one-line function bodies, constructor initializer lists, wrapped boolean conditions, braced initializers, compact switch cases and include order all differ from the formatter's output. Because of this, any edit that runs the formatter also rewrites unrelated lines, which buries the real change in noise. These files should match the formatter's output exactly, so later diffs show only meaningful edits. Behaviour must not change at all.

Right now the rendering file is consistent with itself, but it follows a different house style from the formatter. Trailing comments sit two spaces after the code, as in the TChangedArea fields and the closing namespace comments. Small functions such as RtfOf, IsTableMarkup and IsRtfMarkup are written on one line with their body. The Painter constructor puts its initializer on the signature line. Long conditions in InsertTableBlock break after the || operator. The switch in RenderMarkupToRichEdit packs most of its short cases, with their assignments and their break, onto one line. Braced initializers like QStringList{fontName} and paragraphStart{0} have no inner spaces.

The formatter wants the opposite in almost every one of these spots. It uses a single space before trailing comments. Function bodies get braces on their own lines. The initializer goes on a new line with a leading colon. Binary operators start the continuation line. Braced lists have inner spaces. Continuation arguments use a fixed indent instead of aligning under the opening parenthesis. Every case label gets its own statements. The cheapest fix that stays stable is to run the formatter over each affected file as a whole. Hand-editing only the lines that differ would miss cases and drift again the next time someone formats.

I want this kept purely mechanical, so it should go in on its own. Two spots need a careful look because they change more than whitespace. In InsertCellMarkup, the lambda passed to ParseCellMarkup collapses its body onto one line and moves to a continuation line. The capture and the single insertText call must stay the same. The paragraphOf lambda splits its return expression before the trailing minus one. The arithmetic is unchanged, but I will read it twice, because an operator break there is easy to misread as a precedence change. The ternary in ApplyCellRun only shifts its colon's indent.

The same pass covers the neighbouring files. In the markup-code header, the MarkupFormatCode enum expands to one enumerator per line. Since only mcItalic has an explicit value of 1 and the rest follow in order, the numbering is identical. That matters because RenderMarkupToRichEdit tests entry < mcRight and indexes MarkupCodeTable[entry - 1]. In the rich-edit source, the formatter sorts includes, so QTextDocument comes before QTextDocumentFragment. These are independent Qt headers, so the order should not matter, but a build will confirm it. The TTextAttributes98, TParaAttributes98 and TRichEditStrings98 constructors get broken-out initializer lists and empty bodies. SetPitch's empty body gains a space.

Other files in the project probably carry the same hand style. I will format whichever ones share this module in the same sweep, so the style does not stay mixed inside one component. I will not touch anything whose meaning could shift, such as comments that document bit meanings or field semantics. Their text stays word for word; only the spacing before them changes.

For testing, there is no new behaviour to pin down. The existing rendering and rich-edit tests should pass with no change in expectations. I will still run them, because the enum and lambda reflows are the places where a slip would show. The useful extra check is running the formatter in dry-run mode over these files and confirming it reports nothing to change. That shows the files are now at the formatter's fixed point, so later edits will produce clean diffs.